The Python `CheckpointRepository` class can be constructed with a root directory, but it has no methods, so from Python it cannot do anything. Python users need to save an engine's current state under a label, list checkpoints (all of them or one label's), get the latest checkpoint for a label or `None`, and restore the latest checkpoint into a directory, getting back a usable engine. Each checkpoint should come back as a plain dict with label, sequence number, path and manifest, so scripts can manage snapshots without dropping to native code.

Right now the binding has a constructor that stores the root path in `CheckpointRepositoryState`, and the method table has only its null terminator. The native `CheckpointRepository` already offers save, list, latest and restore_latest, so this work is wiring, not new repository logic. I need four methods, a shared way to turn a `CheckpointEntry` into a Python object, and the includes for the engine, checkpoint, engine-object and results helpers.

For the entry shape I'm using a dict rather than a new Python type. It is built with `DictBuilder`, with `label` and `path` as strings, `seq` as a u64, and `manifest` filled by the existing `manifest_dict`. That matches how manifests already reach Python and needs no extra type registration. `list` uses `list_of` with that same converter. `latest` returns `none()` when the optional is empty, as its docstring says. Results go through `finish`, which probably maps repository errors to the module's engine exception. That is worth checking.

`save` is the delicate one. It takes an `EngineRef` and a label, then calls `repo.save` with a callback that runs `e.snapshot(out_path)` on the engine. I run all of it inside `run_locked` on the engine's `PoisonableMutex`, so the snapshot can't race with writes or the maintenance thread. The interpreter lock stays held for that time, so other Python threads and the engine's maintenance thread wait. I'll state that in a comment rather than release the GIL. Releasing it around a user-supplied engine is more surgery than this needs. If `run_locked` returns empty (probably a poisoned mutex with the Python error already set), I return nullptr. Otherwise the inner result goes through `finish`.

For `restore_latest`, the repository only copies files into `target_dir`. I check `restored.ok()` and raise through `raise_engine_error` on failure, then open the directory with `Engine::open(target_dir, DEFAULT_VAMANA_THRESHOLD, std::nullopt)`. The new engine goes into a fresh shared `PoisonableMutex<Engine>` and is wrapped with `new_engine_object`. It gets no maintenance thread, the same as an engine from `Engine.restore_from`. I'll note that so nobody expects background maintenance on a restored engine. The other way would be to return only the path and have the user call `Engine.open` themselves. Returning the engine matches the method's name and saves a step. One thing to check: if the opening step fails, the files are already restored. That leaves a usable directory, and that is acceptable.

The edge cases: `list` with `label=None` returns everything, and with a label it filters. `latest` on an unknown label gives `None`, not an error. `restore_latest` on a label with no checkpoints should raise whatever the repository reports. Saving the same label twice should give increasing `seq` values. The method table keeps the documented order of save, list, latest, restore_latest, each registered through `method_def` with its `Signature` for the text signature.

Tests should cover these. Save an engine twice under one label and check the dict keys and that `seq` increases. Check that `list()` and `list(label)` filter correctly and that `latest` of a missing label is `None`. Restore the latest into a new directory and query the returned engine to confirm it holds the saved data. Check that restoring a label with no checkpoints raises. The `.pyi` stub and docs probably need the four methods too.